If Benchwright is killed while a benchmark's game is running, the game can be left running from the installation. The next run then empties the logs and starts, and the leftover game writes its own frame-rate record into the new run's log, where it is taken for a launch's result. Before a run touches anything, the window should notice such a game, offer to end it, and not start if the user declines or it cannot be ended. Separately, results rows that could not be saved to results.csv should be reported to the user.

Right now RunPreset saves the settings, renders, and calls core::PrepareRun straight away. If it succeeds it starts the run thread, and if it refuses it shows the refusal. Nothing checks whether the installation's game program is already running. A game orphaned by a killed Benchwright can finish after the new run has emptied the logs, and its record then lands among this run's and is read as a launch's rates. The check has to come before PrepareRun, because that is where the staging and log emptying probably happen.

I'll add a small helper, NoGameRunning. It asks core::GameStillRunning and, if the game is running, puts a Yes/No question built from the program path. The default button is No, because ending someone's process should need a deliberate choice. On Yes it calls core::EndRunningGame, and if that fails it shows GameNotEndedMessage. In every refusal path RunPreset does nothing further, so nothing is staged and the logs stay untouched. The command line can't ask a question, so it refuses with exit code kExitCannotStart instead. Both paths share the message wording. I'm not forcing the end silently: the game may be one the user started themselves.

Separately, the run report now carries rows_not_saved, meaning rows results.csv couldn't take, for example because a spreadsheet held it locked. When the window is not exiting, OnRunMessage should show RowsNotSavedMessage before opening the page, so the user knows the CSV is incomplete while the HTML has the rows. The test should pin down several things. A killed Benchwright takes its game with it. A briefly locked results.csv still ends up with every row. Each launch keeps its own record. And a game running from the installation gives exit 3 with nothing emptied or staged.